Start-up housekeeping can delete the TPM key that a freshly saved record needs. It looks at the record without the keeper's turn, and a token's rewrap, which needs only that turn, can save a new record in the meantime. Housekeeping should only give up the key and the dead file when nothing was saved since its look.

Today housekeep_tpm_key takes keep_lock and calls read_record_file without the keeper's turn. If the record opens, or the read reports kUnavailable, it returns. Otherwise it takes the turn and deletes the platform key if one exists. The read stays outside the turn on purpose: the keyring can keep it waiting, and a quit may need the turn meanwhile. But keep_lock does not stop a rewrap, which holds only the turn. So a record can be saved between the look and the turn, and then its key is deleted anyway. I keep the look outside the turn. find_dead_record returns the SHA-256 hex of the bytes it found, or an empty text for no file. Under the turn, give_up_dead_record compares that with the current file and only then deletes the file and lets the key go. Because each save seals under a fresh nonce, a new save always gives different bytes.

For the edge cases, a file that appears where none was found does not match. A file that cannot be read now gives no digest, which also does not match, so the key stays. record_digest moves up beside digest_of so give_up_dead_record can use it. A test should use the fake protector's new on_refuse hook to run a save just after the refusal. It should then check that the record and the key both survive, and that a plain dead record still loses its key.